Two problems with the camera information pool. First, when a user adds a camera by hand, picks HTTPS and types its port, the pool should keep that choice even when the camera's policy answer does not mention HTTPS. The reported camera and the entry should both keep the user's port, and every read after the probe should go over TLS. Second, stopping the pool while several cameras have gone silent after answering the open should return promptly. Stop should not wait out each read's 60-second limit, should send no further requests, and should post nothing more.

The pool takes each requested camera through an open, a probe, and then a series of value reads: capability, videoin, fisheyeinfo, camctrl and panorama. For each camera it reports three things in order: a connecting status, a camera result, and a final status. As I read it, the probe's answer decides the HTTPS settings that later reads use. When the policy answer names no HTTPS, that answer probably wins over what the user put on the entry. A hand-added HTTPS camera then loses its port, or falls back to plain HTTP, for everything after the probe. The fix is to treat a probe answer that names no HTTPS as "no information" rather than as "HTTPS off". The user's httpsEnabled and httpsPort should flow through to the result entry and to the connection used for the reads.

The Stop problem has a different cause. A worker thread that sits inside a blocking read on a silent camera only checks the quit flag between requests. Each read inherits the open's 60 s wait, so with five such cameras Stop can take minutes. The library now offers a way to end in-flight and future waits: Corvel_CancelRequests returns CORVEL_E_CANCELLED to blocked calls and to devices created afterwards. Stop should call it before joining the workers. A worker that sees a cancelled read must treat the camera as abandoned, not failed. That means no camera result and no final status, because the handler may already be going away.

I prefer cancelling at the library over shortening the read time-outs. Short time-outs would break slow but healthy cameras and would still leave Stop waiting a while. Cancelling is immediate and touches only the shutdown path. Nor do I want Stop to detach the threads and return, since they would then post events after Stop. The test checks that this does not happen.

There are edge cases. The quit must also be checked between requests, so a worker that happens to be between reads when Stop runs sends nothing more. A cancel that lands after a camera has already finished must not turn its completed report into something else. Cancelling is one-way for the library handle, so anything that wants to start the pool again after Stop probably needs a fresh handle. I still need to check how the pool's Start is meant to behave after a Stop.

For the HTTPS test I run camsim with https_policy=0 and set httpsEnabled and httpsPort on the entry. I expect three reports. The middle one should be INFO_RESULT_CAMERA carrying cam.https, and the last should be a non-zero status. The entry itself should be unchanged. Then I scan the camera's log and require tls=1 on every line except the getparam_cache probe and the 401 challenges, with at least one TLS line counted so an empty log cannot pass.

For the Stop test, camsim answers the open and probe but is silent on every value read. I queue five cameras, wait until all five capability requests have arrived, and time Stop against a loose 20 s bound. A hang would be minutes, so the bound only catches a broken stop. Each entry should then have exactly one report, the connecting status with value 0. The later capability_remotecamctrl_slave read should never be sent. Finally, the event count should not move during a short sleep after Stop.